When the stored connection count in the settings file has been hand-edited up to the largest 32-bit integer, counting one more connection in the same month overflows it. The count then turns negative in the totals and the log. It should stay at the largest value.

In CountConnection, a connection that ends in the same month adds one to totals.TotCon, the received and sent kilobytes, and the seconds online. TotCon is read back from the settings file, and a user can edit that file by hand. If it holds the largest std::int32_t, the increment overflows. That is undefined behaviour on a signed int, and in practice it wraps to a large negative count. That count is then written to the settings file and printed in the log's month block. I'll saturate: increment only while TotCon is below std::numeric_limits<std::int32_t>::max(), which needs <limits>. Rejecting or resetting the stored value would throw away the user's figure, and widening the type would ripple into the settings reading and writing, so capping is the smallest fix.

The other totals are doubles and are left alone. A test should seed TotCon at the maximum, count a same-month connection, and check that it stays at the maximum while the kilobytes and time still grow.